The BMP reading and writing code mixes naming styles for local variables. In the parse and format routines, some locals are in snake_case (info_header, file_size, pixel_size, table_bytes, pixel_bytes) while the fields they work with, such as headerBlock and bitCount, are camelCase. The bitmap capture code has the same mix with bit_count. This makes the code harder to read and harder to keep consistent. All locals in these routines should follow the project's camelCase style, with no change at all to how BMP files are parsed, checked or written.

ParseBmp checks the size of the info header, reads a BmpInfo from it, and refuses unsupported info. It then compares the pixel offset against the declared file size and the buffer length, and checks that the pixel bytes after the offset cover the image height times the row stride. Finally it copies the header block and the pixel bits into the image. FormatBmp does the reverse. It reads the info from headerBlock, works out the colour table size and the pixel byte count, refuses anything over 0xFFFFFFFF, clears biSizeImage, and writes a file header, the info header with its table, and the pixel rows. All of this works. The only problem is that the locals holding intermediate values are snake_case, while struct members and most other locals nearby (headerBlock, bitCount, stride, offset, following) are camelCase.

The fix is a pure rename of locals. In ParseBmp, info_header becomes infoHeader, file_size becomes fileSize and pixel_size becomes pixelSize. In FormatBmp, table_bytes becomes tableBytes and pixel_bytes becomes pixelBytes. The capture code in DibImage::CaptureBitmap gets the same treatment, so bit_count becomes bitCount there, which also matches header.biBitCount. I am not touching function names, constants or members. Those already follow their own conventions, and renaming them would spread into callers for no gain.

I could do this with a broad search and replace, but that risks hitting tokens that merely contain these names. So I am renaming each local inside its own function and checking every use. The places that matter are the bounds checks (offset < kHeadersSize, offset > fileSize, fileSize > bytes.size()), the division pixelSize / stride against info.height, the subspan length cast, and in FormatBmp all three uses of offset + pixelBytes, the headerBlock size comparison with kBmpInfoHeaderSize + tableBytes, and the two insert ranges. Missing one would be a compile error rather than a silent change, which is reassuring, but I still want each expression to read exactly as it did.

I also need to check for collisions. pixelSize and pixelBytes must not shadow anything in scope, and pixels in ParseBmp is a separate local that stays as it is. The new bitCount in CaptureBitmap could in principle clash with a member or helper of the same name. It is only ever used as a plain local there, but it is worth a quick look at the class to make sure nothing named bitCount is already in reach. info.bitCount is accessed through a member and cannot be confused with it.

Types, casts and comparison directions all stay the same. fileSize stays std::uint32_t, pixelSize and pixelBytes stay std::uint64_t, and tableBytes stays std::size_t. The subtraction fileSize - offset still happens only after the check that offset is not greater than fileSize. The error strings are unchanged, so any test that matches on message text keeps passing.

For tests, the existing BMP parse and format tests are the guard. They should pass without edits, covering round trips, truncated info headers, the OS/2 header refusal, bad offsets, short pixel data and the size overflow refusal. No new test is needed, because behaviour does not change. If any test starts failing after the rename, that points to a mis-edited expression, not a behaviour change I intended.